The document register's run state holds only user information, not the server settings. When a register has columns the row writer cannot map, nothing prevents the same warning from repeating for every row. The state should carry the settings and remember which unknown columns were already reported, so each is logged once per run.

Today DocRegState holds three things. CurrentUser is filled by the manual-mode sign-in. CurrentUserName and NameList are nothing-set fields, per their own comments. The register code needs the server settings, so they belong in the per-run state instead of being passed in or looked up again each time. I'm adding a core::ServerSettingsRecord member, which brings in core/server_settings.h. I'm also adding a std::set<std::string> of unknown column names that have already been logged. I chose a set over a vector because membership checks and deduplication are the whole point. While here, I'm moving the trailing comments above each field and keeping their meaning.

The row writer probably needs to change: it should insert into the set and log only when the insert succeeds. Whatever builds DocRegState also needs to fill settings. Column names may differ only in case or whitespace, so it's unclear whether they should be normalised first. That is worth checking. A test should write several rows with the same unknown column and confirm one log line. Two different unknown columns should produce two lines.